Drawing text into card images is slower than it needs to be. Every partially covered glyph pixel is interpolated from scratch against whatever pixel lies under it. Yet a card's text nearly always sits on the card's single fill colour, so the same blends are recomputed over and over. Card text should render faster and produce exactly the same pixels.

Today the text layout helpers, LayoutTextInto and DrawLaidTextInto, walk the laid lines and call TextFace::DrawInto with only a colour. DrawInto handles pixels by coverage. A fully covered pixel gets the opaque colour. Any coverage strictly between 0 and 255 calls Interpolate(spread, a, d[i]) against the destination pixel. The card renderers fill the image with one background colour before drawing, and that colour is thrown away before the text is drawn. I want to pass it through: an optional background on both layout functions, defaulting to nullopt so the painter path and other callers are untouched.

DrawInto then keeps per-face tables of the 256 blends for up to four colour and background pairs, since each coverage value has exactly one blended result. It uses a table entry only when the destination pixel still equals the background, and otherwise falls back to Interpolate. This keeps overlapping glyphs and link marks correct.

I'd rather cache by colour pair than precompute one table at the card level, because selected and unselected cards alternate between colours. Symbol cards pass 0, which is the transparent fill.

A test should check that output with and without the background is pixel-identical, including pixels where glyphs overlap.